Joining pieces trusts whatever it finds. A join goes ahead even when the set is not the whole output of one split: the batch file is missing, a piece is missing or extra, the batch file comes from a different split, or a piece has the wrong length. It can also write its output over the Tarvo database the program is using, whether named directly or reached through a symbolic or hard link. A split can likewise write through a batch file that links to that database. Both jobs should refuse these cases with a clear message and leave every file exactly as it was.

The splitter and joiner work purely by name. The splitter writes the numbered pieces plus a batch file. The joiner reads the pieces back into the named file. As far as I can tell, nothing checks that the pieces found form one complete, consistent set. Nothing checks whether the output, or the batch file a split writes, is the live database either. A join killed while it deletes its pieces leaves a partial set, and a later join would happily stitch that into a file that looks whole. A join whose target is the open database replaces it under the running program.

Before it writes anything, the join has to check the whole set. The batch file must exist, and it must name exactly the number of pieces on disk: no missing last piece and no extra piece after it. A batch file written for a different split of the same name counts as a mismatch. Every piece except the last must hold exactly the piece size, and the last must be between one byte and the piece size. Each failure gets its own message naming the file or piece and the count, so a user can see what is wrong. An empty last piece reports "holds 0 bytes", and one that is too long reports its real size. A set with no first piece is a read error ("has no pieces."), not an incomplete set.

For the database in use, comparing path strings is not enough. A symbolic link resolves to the same canonical path, but a hard link has a different path and the same file. So I want to compare file identity, probably device and inode, against the database the job is told about. That means both jobs need a way to be given the live database path. The program window would pass its current database to them, which probably needs a look where the jobs are built.

The split has the same exposure through its batch file. If the batch file name is a link to the live database, the split must refuse before it deletes old pieces or writes anything. An old first piece keeps its contents and the link stays a link. This ordering matters more generally. The check on an empty input file has to come before the split clears any earlier set, so a refusal keeps an existing batch file from a previous split.

Ordering matters for deletion too. After a join, the pieces should go batch file first and then pieces, so an interruption leaves pieces without a batch file, which the new check refuses. The kill test and the window tests elsewhere are meant to cover that path, so here I only need the unit-level guarantees.

The tests should pin down these points. The empty-input refusal now also keeps a pre-existing batch file. A data-driven join test splits a file of two pieces plus ten bytes into three pieces. It then applies one change at a time: batch file removed, first piece removed, last piece removed, a fourth piece added, batch file replaced by one for two pieces, a short middle piece, an empty last piece, an oversized last piece, the output being the live database itself, a symbolic link to it, and a hard link made with link from unistd. Each case checks the error kind, that the error text starts with the expected sentence, that the directory listing is unchanged, and that the output bytes are untouched. A separate split test covers the batch file symlinked to the live database.